The test helper that imports a simulated box into the scan registry always calls the statically linked user_update_scan_list. Tests that load the shared library at run time cannot reuse it, so they copy the box_info and port-description building themselves. Importing into a dynamically loaded library should be possible without that duplicated code.

Today import_sim_box and SimBoxOnPort::import build a Tz9Device with the box MAC, the box's box_info_json text and a PortInfoAb description. They then call user_update_scan_list directly. That hard-wires the linked library. The exit-child test imports into a library opened through SdkLoaded, so it keeps its own import_into that rebuilds the same device and port JSON, description and hardware id, just to call a looked-up pointer. That copy can drift from the helper. The new test of process exit from any thread will probably need the same thing.

I'd rather give the helpers a function-pointer parameter than add a second helper per caller. The type matches the export's signature, and it defaults to &user_update_scan_list, so existing callers don't change. Dynamic callers pass sdk.fn<ImportScanListFn>("user_update_scan_list"). import_into then shrinks to one line, takes a non-const SimBoxOnPort because import() isn't const, and no longer needs serial_ab.h. A test should check that importing through the loaded pointer still returns 0.